The music layer can only play a module from the very beginning of its song. The game needs to jump to a given order position, for example to begin a piece partway through or to restart a section. After the jump, the readings and the show clock should start again from there, and no sound mixed beforehand should be heard. Asking for a position the song does not have should return a clear error rather than playing something wrong. The player is also still a concrete global class, so the stream that feeds the audio device can only ever be driven by the real libxmp player.

Right now `module_player::start` takes only an `output_format`. It calls `xmp_start_player`, so mixing always begins at order 0. `output_format` and `mixed_tick` are declared in this header in the global namespace, next to the player. To support seeking, I am giving `start` an `int16_t position` parameter that defaults to 0, so existing callers such as the row scanner, the capture tool and the tests need not pass a position. After a successful `xmp_start_player`, a nonzero position goes through `xmp_set_position`. If that call fails, I end the player and return "The song has no order position N", so a bad position never leaves a half-started context. Restarting through `start` also clears the channels, which matches the promise that every channel starts silent.

Instead of keeping the stream tied to the concrete class, I am moving the format and tick types into a small `song_source` interface that `module_player` implements. That way the music stream and the audio output can depend on the interface, and a seek can be driven through it. At the same time I am putting everything under `zelto::xmp`, to match `zelto::sdl` on the audio side. Every user then needs either using-declarations or qualified names: the tests, the tools, the fuzzer, and the scanner.

The tests should check three things. Starting at position N gives a first tick whose `position` is N and whose `row` is 0. Starting at a position past the order list returns the error text and leaves the player able to start again. A default start still begins at order 0.